The port-mode metric in a rendered probe can report a mode count that doesn't match the text set the probe outcome was built with. This happens when the model lookup disagrees with that outcome. The count should always follow the outcome's own recorded text set, so each gauge family stays consistent with its mode names.

Right now render_probe takes the mode and state names from the text set recorded in the ProbeOutcome (o.text_set, via text_set_info). But it gets the number of supported modes separately, by calling supported_mode(id.model_id). That is a second lookup keyed on the model id, probably against a model map, so the two answers can drift apart. The outcome was fixed with one text set, and the count can come from a different view of the model. I want a single source of truth, and the outcome already carries it. So I derive supported from o.text_set: 'A' means 15, anything else means 22. That also lets me drop the core/poller.h include here, assuming nothing else in this file needs it. I still need to check that.

The edge case is any text set other than 'A': it now falls through to 22. I need to confirm that only two sets exist, or that 22 is right for the others. It is also worth checking that names_from(set.mode_base) yields enough names for either count. A test should build outcomes whose model id would map one way and whose text_set says the other. It should then assert that the tavrix_port_mode family lists 15 modes per port for 'A' and 22 otherwise, following text_set rather than the model id.